Headers across the codebase are included by bare file name, so builds rely on every module's directory being on the include path. Names can collide, and it is unclear which module owns a header. The spectrum-format code also sits in a namespace named after one tool. Includes should use paths relative to the source root, and each tool should live under the project-wide lumen namespace.

SimulatedHost.cpp includes its own header and everything it uses by bare name: AnsHeader, AnsWriter, Clock, DateText, Failure, NumberText, Paths, PeakAnalysis, ResultsReport and TextFile. That only resolves because each module's folder is added as an include directory, which hides ownership and can let same-named headers shadow each other. The ANS header and writer are shared spectrum-format code, yet SaveSpt reaches them as transpec::AnsHeader and transpec::AnsWriter::writeFile. That ties the host simulator to the transpec tool's namespace.

I'll write every include as a root-relative path. Shared utilities come from common/core, the ANS types from spectra, and the simulator's own files (SimulatedHost, PeakAnalysis, ResultsReport) from hostsim/core. The ANS types probably move into namespace lumen, so SaveSpt refers to lumen::AnsHeader and lumen::AnsWriter. The tool namespaces become nested, e.g. lumen::transpec and lumen::driftlog. The rest of SaveSpt keeps working as it does now.

Other sources and tests need the same treatment. The build files then need to expose the source root instead of per-module folders; that still needs checking. Behaviour doesn't change, so the main test is that everything compiles and the existing suites pass. A SaveSpt round trip that writes an .Ans file is worth keeping to confirm the renamed writer is wired in.